Two test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. Keep one shared version that both suites use, so the copies cannot drift apart and new tests can use it without pasting it again.

Right now this test file defines FolderContents in its anonymous namespace. It walks fs::directory_iterator over the folder, collects each entry's filename as a string, and sorts the names so assertions don't depend on the order the OS returns them. The save/message test file has the same function, letter for letter. I'll move it into the testing namespace, next to helpers like ReadWhole and WriteWhole. Each file then only needs a using-declaration for testing::FolderContents. A duplicate function under the same name would otherwise clash with the using-declaration.

The shared version has to behave exactly like the local copies. That means only the filename, not the full path, non-recursive iteration, and sorted output, because existing expectations that compare it against ElementsAre rely on that order. Its home needs <algorithm>, <filesystem>, <string> and <vector>. The other file then no longer needs <algorithm>, though it is worth checking whether anything else there uses it. This file's includes probably still need a look too. Existing tests that call FolderContents cover the behaviour, and they should pass unchanged.